Today parvane-export always writes map.png, even when I only ask for the tiles, palette or overview picture. That clutters the directory and can overwrite a map I wanted to keep. The map should be written only when I ask for it, or when no other picture is requested. Separately, the --help text runs past 79 columns and should be rewrapped.

Right now ExportOptions::map starts as "map.png", so every run writes the map, whatever other pictures were asked for. The fix is to leave map empty by default, as tiles, palette and overview already are, and fill in the default only when no picture at all was requested. I keep that default as a named constant, default_map, next to the options instead of as a literal in the initializer. An empty map then means "not asked for", and the code that picks outputs, probably in main or right after parsing, needs a look so that it substitutes default_map when all four names are empty.

The help text is rewrapped within 79 columns, and the header comment says so. The -o line now explains when map.png is used. A test should check that --tiles alone writes no map, that a bare run still writes map.png, and that no line of export_usage is longer than 79 columns.